The show-night tests don't really check the money. The sell-out test compares the balance and the weekly info message against the ticket and merchandise figures the code itself returns. A wrong gate formula would still pass. Title changes and heel/face turn reactions have almost no coverage, and their banded thresholds are easy to break by one. I want these tests to use figures worked out by hand: exact ticket, merchandise and message amounts for the sell-out, and a check on both sides of every band for the title-change penalties and the turn-reaction points.

Today the sell-out check in ShowNight.CostsAndTheGateMoveTheBalanceByExactlyTheirSums expects the balance to equal before plus t.tickets plus t.merchandise. It also builds the expected message body from rv::grouped(t.tickets). Both expectations read their numbers back from the result under test. If the ticket price, the sell-out multiplier or the merchandise rate drifts, the test still passes. The only thing it really proves is that whatever was computed got added to the balance. That is useful, but it is not the gate rule.

So I will work the numbers out by hand and write them in as literals. A 300 sell-out at 5 × (2 + 1) = 15 a head comes to 4,500. Merchandise is 0.4 × 4 × 300 = 480. The balance must rise by exactly 4,980. The message body becomes the literal "Ticket sales were $4,500.", which also pins the thousands grouping. I could keep a helper that recomputes the expected figures, but that would only copy the formula again, so literals with a short comment showing the arithmetic are better.

Title changes get a table-driven test of rv::titlecheck. From the small store, the first title has level 50 and value 80, and the promotion's popularity is 40. The Alpha Worker 1 who is dropping the title has a current reign length I set per row. The new champion is Alpha Worker 2, whose popularity I set per row. The rows cover reign lengths of 2, 3, 6, 7, 14 and 15 days with the new champion at 50. Those should cost 10, 6, 6, 3, 3 and 0 of value, with no popularity change and no message. The remaining rows fix the reign at 20, so only the new champion's standing matters. At 45, which is 5 below the level, nothing happens. At 44 and 40 the value falls to 72, popularity falls to 34, and a message starts "The general reaction to the ". At 39 and 30 the value is 62, popularity is 28, and the news-site message appears. At 29 the value is 53, popularity is 22, and the message starts "A major internet news site had this to say: 'You have to question". Each row needs a fresh store because titlecheck mutates the title and the promotion. I build the card by hand: a single Singles match for the title, with a Normal win.

For the messages, I assert that none is added when no reaction is expected. Otherwise exactly one is added, and its body begins with the expected prefix, checked with rfind at position 0. That keeps the test from depending on the rest of the text, which probably interpolates the title name. The failure output should name the reign and popularity so a bad row is easy to find.

Turn reactions get an edge test of rv::react_to_turn. The points go 0 up to 9, then 1 at 10, 2 at 15, 3 at 20, 4 from 25 through 39, 5 at 40, 6 at 50, and 8 from 60. Every band has rows on both sides of its edge. I call the function twice per row, once with the score against an appetite of 100 and once with the arguments swapped. This pins that the fans' appetite caps the result; probably the smaller of the two is what counts.

Nothing outside the tests needs to change for these checks. They simply replace self-referential assertions with fixed expected values, in the same spirit as pinning constants elsewhere.